Equality filtering over a column's rows in `RowCache::equalRows` is slower than it should be. When row lengths vary unpredictably, the per-row test stalls on mispredicted branches. I want this scan to run faster and still mark exactly the same rows as it does now, including empty and one-character values.

For each span, `equalRows` marks a row when `next - at == m` and, for non-empty values, when the first byte (ORed with `caseBit`) equals `first` and the full `SearchText` comparison matches. Every test short-circuits, so the length check becomes a branch. Whether a given row has length `m` is essentially random, so the CPU mispredicts often. That probably costs more than the comparison itself. I want to combine the length test and the first-byte test with a bitwise `&` so they run without branching. The full `equals` call then stays behind a branch that is rarely taken.

Evaluating the first byte unconditionally means reading `text[at]` even when the row is empty or has the wrong length. That read stays within the block only if an empty last value still has a readable byte at `at`. The block's terminating zero should provide it, but I should confirm this where the buffer is built, and a comment should record the assumption. When `m` is 1, a matching length plus a matching first byte already settles the row, presumably because the search value is case-folded, so `equals` can be skipped for `m <= 1`. Tests should cover `m` of 0 and 1, mixed row lengths, an empty final value, and upper- versus lower-case first letters. In each case the marks must match what the code gives today.